The plugin helper and the vault's base64 code each call OpenSSL's EVP encode and decode routines directly. Each works around EVP's int-sized lengths with its own chunking. This pulls OpenSSL into code that only needs base64, and it duplicates fiddly logic. The wanted outcome is for base64 encoding to come from one shared place in the project's os layer, with the output unchanged.

Today EncodeBase64Into hands EVP_EncodeBlock whole 3-byte groups in chunks of 3·2^28 bytes, because that routine counts in int. Each call writes a trailing NUL, which the next chunk overwrites, and the last one lands in the extra byte the caller reserves. Base64Size computes 4·((n+2)/3) by hand. The vault's Base64.cpp repeats the same pattern with smaller chunk sizes, for both encoding and decoding. I want one implementation in the os layer to own the alphabet, padding and size handling. Then the plugin helper just calls keystead::os::Base64EncodeInto, Base64Size delegates to keystead::os::Base64EncodedSize, and the openssl/evp.h include goes away.

The documented contract of EncodeBase64Into stays as it is: Base64Size(bytes.size()) characters, then a NUL in the one extra slot. The shared function has to honour that exactly, including for empty input. With empty input the old loop wrote nothing at all, so I need to check whether callers relied on the NUL in that case. Tests should pin this down. They should cover encodings for input lengths 0, 1, 2 and 3 modulo 3, with padding as expected. They should check the terminating NUL sits right after the last character. They should confirm that the vault's encode and decode round-trip the same strings as before.